When an unattended generation is refused because the UniqueName parameter is unacceptable for the chosen language, the run fails without saying why on stderr. The reason should be printed on stderr. Only then can a scripted user see what to fix.

In this file PrintGenerationProblems prints the generator's write errors and ACM notes, each through PrintGenerationProblem. The generator now records a refused unique name in msUniqueNameProblem. In that case it writes and deletes nothing and never asks the verdict, the ACM builder or the host. So in an unattended run none of the existing lists explain the failure. I print that problem first, as one Latin-1 line on stderr. I print it verbatim and do not use the PrintGenerationProblem prefix, because the message probably already reads as a full sentence. That also matches how ValidatorVerdict prints the same text. An empty string means there was no problem, and nothing is printed.

Separately, the host-failure notice is renamed from NoticeHostUnreachable to TellHostFailure. In the new contract, an unattended run's stderr line comes when the run ends, not at the call. So the SetHostCheck lambda in AddGeneratorPage has to call the new name. A test should pin down that a refused name leaves the folder untouched and asks no callbacks. It should also check that msUniqueNameProblem equals UniqueNameProblem(name, vhdl).